Several BntCoreDb test files each define their own identical copy of the helper that runs an action and reports the CDBException state it throws, or "none" if nothing is thrown. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this recordset test file, and at least the DBValue, SQL identifier and database test files, each carry a private StateOf in an anonymous namespace. Each copy invokes the callable, catches const CDBException&, returns e.GetState(), and otherwise returns L"none". Identical copies like these tend to diverge over time. I could pull it into TestHome.h, which some of these files already include, but the DBValue and SqlIdentifier tests don't include TestHome.h and don't need a database fixture. So a small dedicated header under tests/inhouse/BntCoreDb, ExceptionState.h, fits better.

In this file I remove the local definition and include the new header. The local Recordset alias and ReadLongs stay in the anonymous namespace. The shared StateOf has to behave exactly like the old copies: same CString return, L"none" when nothing throws, and no catching of other exception types. Because it moves out of an anonymous namespace, it should probably be declared inline so it causes no ODR trouble. The existing assertions that compare states are enough to check it. Other test files with copies still need a look.